Each written recording keeps the recording parameters it was made from in a member called `spec`. In the movie-writing code that member sits right beside `MovieSpec` values, so `r.spec.fps` and `m.fps` read as if they were the same kind of thing, and `spec` is also used for short-lived locals in the planner and tests. I want that member, and the locals that build it, renamed to something that clearly means "what this recording was made from". Behaviour and output must stay exactly the same; only readability should change.

Today `WrittenRecording` carries a `RecordingSpec` under the member name `spec`, next to `main`, `sub`, `data`, `header`, `records`, `drive` and `timeLapse`. Many places read through it: `recordForFrame` and `sceneFor` take `r.spec.fps`, `r.spec.trigger` and `r.spec.overlay`; `soundFor` branches on `r.spec.trigger`; `encodeCamera` copies `r.spec.fps`, `frameCount` and `audio` into a `MovieSpec m`; `writeMovie` fills its output description from `r.spec`; and `writeCard` filters the pvtrace on `isParking(r.spec.trigger)`. The card tests and the single-movie tests make the same kind of access.

The trouble is only in the name. In `encodeCamera` a recording's `spec` is read and its values are copied into another object that is also a spec, then hashed through `cacheKey(m, rear)`. "Spec" means two things within a few lines. The planner makes it worse: `planCard` builds a local `RecordingSpec spec` and passes it to `planRecording`, so the word names an input, a stored field and a different struct all in one part of the code. A reader cannot easily tell which spec a line is about.

I will rename the member to `recipe`, and rename the locals that fill it the same way, so that `recipe` always means the `RecordingSpec` a recording comes from. I thought about renaming the type `RecordingSpec` as well. That would touch every signature that takes one, such as `writeRecording` and `planRecording`, and it is not needed to fix the clash, so the type name stays. I also thought about `plan`, but `planCard` and `planRecording` already use that word for the step that produces recordings, so a field called `plan` would only trade one ambiguity for another. `recipe` is not used for anything else in the code I'm touching and it reads naturally: the recording was cooked from its recipe.

This is a pure rename, so the only risks are places I miss. The struct definition of `WrittenRecording` and wherever `planRecording` stores its argument into the field still need a look, along with any other reader of `.spec` on a recording. I'll search the project for `.spec.` and for locals of type `RecordingSpec`. Where `spec` means a `MovieSpec`, or appears inside a test name such as `ShortMovieIsWhatItsSpecSays`, it stays, because the test still checks the movie against the spec it was built from. The locals in `TooNarrowPicturesAreRefused` and `ShortMovieIsWhatItsSpecSays` get the new name too, so the tests don't keep the old habit alive.

Nothing that lands on disk may change. Frame counts, key-frame intervals, telemetry timing, shock axes, audio beeps for speed cameras and radar, and the pvtrace lines all come from the same fields as before, only under a new name. Since C++ will not compile if any access is left behind, the compiler catches most of it. The remaining risk is a local that shadows or a comment that still says `spec`.

No new test is needed. The existing card tests already pin down the behaviour through the renamed member: folder placement by `isParking`, file numbers running on by one, start times rising, record counts equal to `frameCount * perSecond / fps`, and the manifest trigger names. The movie tests check ffmpeg frame counts, rates and decoded frame codes. If all of these build and pass unchanged, the rename has kept behaviour as it was.